Each dial currently loads its own copy of the 21 knob pictures when it is built, even though every dial of a kind uses the same images. The pictures should be loaded once per picture table and shared. The press/drag state that all dials share also needs a way to return to its starting point, so that no stale drag or armed gain dial carries over into the next use.

Right now `loadKnobPictures` reads all `kPictureCount` resource paths every time it is called, and the `knobImages` comments say the list is loaded at construction. With many channel and send dials, the same pixmaps are decoded again and again. The tables are static arrays, so the table pointer is a stable key. I plan to keep a `QHash` keyed on it inside `loadKnobPictures` and return the stored vector. `QPixmap` is implicitly shared, so each object's `knobImages` copy costs little. The pixmaps probably must not outlive the application object, which is likely why `QCoreApplication` comes in, though that still needs a look. I prefer caching inside the existing helper to adding a separate static member per class, because `DialControlSend` already calls the same helper and gets the sharing for free. I also need to update the header comments.

The drag state is held in statics, for example `firstPressSend_y`, `iKnobValueSend` and `throughDoubleClickSend` on the send side. Nothing returns it to its start, so a press left behind, such as by a widget torn down mid-drag or by an earlier test, can leave a gain dial armed. Each class gets a static `resetDragState`. Tests should check that loading the same table twice gives pixmaps with equal `cacheKey`s, and that after a reset a move with no press turns nothing.